In the print preview dialog, the draw-cell handler hands the grid cell's drawing target to the form under the parameter name `canvas`, even though its type is `kit::PageDocument`. The name should describe what the object is, a page, so readers aren't misled into thinking they are drawing on a raw canvas.

In the `TPrintPreviewForm` constructor, `GmGridPrint1->setDrawCellHandler` gets a lambda that captures `this` and forwards column, row, the `kit::PageDocument` reference and the cell rect to `GmGridPrint1DrawCell`. The lambda calls that reference `canvas`, which is a name that does not match the type. I am only renaming the lambda parameter to `page` and passing it on unchanged. Nothing else in the constructor changes: the signature, the capture and the new-page handler stay as they are. Behaviour is identical.

I could also rename the matching parameter of `GmGridPrint1DrawCell` itself, and its declaration, so the names line up. That is probably worth a look in the header and implementation, but it is separate from this lambda. The lambda's parameter name is local, so no callers are affected. A test would only need to show that print preview cells still render the same, and the existing build plus a preview render covers that.